Choosing Backup from the menu should not disturb the clerk's work until a backup is actually going to happen. Today the order of events around the archive file box is not pinned down: nothing guarantees that open inventory windows, the open tables and the logged-on clerk are all still there while the box is showing, or that pressing Cancel leaves them exactly as they were. A clerk who opens Backup by mistake and cancels should lose nothing and see no messages. When a backup is made, the clerk should still be logged on afterwards.

The menu's backup handler, `PromptBackup`, asks for the archive through `fileDialogs().saveFileName` and returns early when the answer is empty. The work that makes room for a backup, such as closing the MDI children and the data tables, probably sits around that call. I want asking to come first and be cheap to back out of. So I am splitting the question into its own step, `askBackupArchive`, which returns the chosen path. Windows and tables close only once a non-empty name comes back. This is better than closing everything and reopening it after a Cancel, because reopening cannot restore a window's state or the clerk's place in it.

The hard part is the moment the box is up. Checking state before and after the trigger does not prove anything about that moment. So in the test I install a small `FileDialogs` subclass whose `saveFileName` records three facts: whether `ClerkId()` is still "MARY", whether `mdiArea()->subWindowList()` still holds exactly one window, and whether `DM1().inventoryTablesOpen()` is still true. It then returns an empty string, as Cancel would. `InstallFileDialogs` is scoped to that one trigger, so the ordinary `ScriptedFileDialogs` comes back for the second half. The vault window comes from the InvVault1 action after opening the profile and inventory tables, and I check the count is 1 before going on.

After the cancelled trigger, the test checks that the observed flag was set and that the clerk, the single window and the open inventory tables are unchanged. It also checks that `boxes.texts()` is empty, because a Cancel should be silent, with no error and no "nothing done" notice.

For the backup itself I script the answer as a path named monday.zip in `ArchiveDir`, trigger Backup1 again, and check that the file exists. The clerk must still be MARY, unlike logging off from the close path, and the inventory tables must be open again after the backup, so the clerk can carry on. The test ends with `LogOff` to leave a clean state. Menu actions now go through `ActOnce::connect` and then `regainFocus`, so I should make sure two triggers in a row in one test still each run. That probably holds because each trigger completes synchronously before the next one starts.